With the decoder running on several threads, a movie with very few pictures loses most of its sound. On four cores the decoder hands back a picture only several packets after its own, so in a one-picture file the first picture appears only at the end of the file. The sound read on the way there is thrown away, and that stretch of the movie plays silent. The sound should be kept and heard in full, with memory still bounded, and the movie should end only when its sound does.

Today `SoundHeldFull` treats the held sound as full once `BytesToUnits(s, s->soundHeldBytes)` reaches `kMaxSoundAheadUnits`, which is four seconds. When a picture must come at once, the reader keeps going toward it. Any sound it meets past that limit is dropped undecoded and its time stays silent. That fits a decoder that returns each picture soon after its packet. With B-frames or threads it does not: a picture comes out only packets later, and in a file with few pictures those packets lie far apart. For the one-picture movie the picture shows up only at the end of the file, so everything past four seconds is lost.

My fix is to split the two jobs the seconds limit now does. The cap on held sound becomes a byte budget, a new `kMaxSoundHeldBytes` of 16 MiB. That holds a minute or more, bounds memory whatever the sound's format, and still stops a file that puts hours of sound before its first picture. `SoundHeldSoon` keeps the seconds measure, because it decides whether a picture can wait for sound about to play, and that is a question of time. Simply raising the seconds limit would tie memory to the sample rate and channel count, and would also make updates wait longer. With much more sound held, erasing consumed bytes from the front of a large piece gets costly. So `SoundPiece` gets a `taken` offset and a `Left()` count, and `QueuedEnd` and the other readers of a piece's size have to use what is left rather than the whole vector.

The test should force four decoder cores with `SetMediaDecoderCoresForTest(4)`. It should then check that the one-picture movie is heard for most of its 10 s and ends at 10 s. That means the play loop has to run past 10 s, to 11, so that an end at 10 s can actually be seen. The existing peak-resident measurement should keep confirming that the larger budget stays reasonable.